The wizard road tests build their own test setup: they seed a project by hand through the project store and carry a private copy of the helper that opens the project browser from the start page. The browser road tests carry an identical copy of that helper. Both suites should share one browser test setup, so that opening the browser and seeding projects behave the same way in each and are kept in one place.

Today WizardRoadTest derives from ProgramTest. Its SetUp calls StartServices, builds a clsDatiProgetto with code "100" and customer "ACME", and adds it through clsProgetti(percorsoApp). It also defines apri(), which loads frmStart, runs command 1 and throws if no loaded frmOpen appears. BrowserRoadTest has a byte-for-byte copy of apri(). BrowserTest already starts services in its SetUp and has a progetto(code, customer, designer, …) helper, so it is the natural home for this. I move apri() into BrowserTest as a static member. That fixture then needs the Windows, frmOpen and frmStart includes. I drop apri() from both road tests. WizardRoadTest switches its base to BrowserTest and seeds its project through progetto.

That helper also wants a designer and a date. I pass "Rossi" and "05/03/2024", which the hand-built record never set. The wizard cases probably don't depend on those fields, but I should check that nothing asserts on empty values. The `using ProgramTest::messages` and `modals` declarations still work, since BrowserTest derives from ProgramTest. The wizard file no longer needs the clsDatiProgetto, clsProgetti or fixture includes. It needs browser_fixture instead. The existing wizard and browser tests staying green is the check; no new assertions are needed.